Today a run is one call that goes from the input files straight to a written report. A front end cannot look at the analysis before deciding whether and where to write it, and it cannot stop a long run once it has begun. I want a front end to be able to make the analysis without writing anything and write the report later into a folder it picks. I also want it to be able to ask a running analysis to stop soon, leaving any existing report untouched.

Right now `run` takes a `RunRequest` and a `RunFeedback` and returns a `RunOutcome`. That outcome holds the status and message, the `AnalysisResult`, the files written and the index and summary pages. Making the analysis and writing the report are fused in that one call, and no status means "the front end asked to stop". So I split the door into two halves. `analyzeRun` does everything `run` does except make the folder and write the report, and it returns the status Reported once the analysis is made, with nothing written. `writeRunReport` takes that result, a folder (made when missing, empty for the current one) and the known-motifs file name. `run` itself stays as the whole path. The feedback needs a stop question that the reading, the loading and the analysis check between their long steps, and they answer with a new `Stopped` status.

The writing half should not return a copy of an analysis it was only handed. So I move the file list and the page names into a `WrittenReport` base that carries the outcome, and `RunOutcome` adds the result on top. Existing callers keep every field they use. The other option was a "don't write" flag on the request, but that would still tie the writing to one call, and a front end could not choose the folder afterwards.

Every switch over `RunStatus` needs the new case. The desktop's `showOutcome` should simply return on it, since the desktop never asks a run to stop. A test should ask for a stop at several points, such as before reading, after loading and after tabulating, with BIG given both as FASTA and as a table. In each case both `analyzeRun` and `run` should come back Stopped, `run` should write no files, and the stale report should stay intact. A second check: never stopped, the two halves should produce the same files as the whole run, apart from summary.html, which holds the minute it was written.